When the queue player and the audio-output source both start GStreamer at about the same time, plugin loading on two threads at once can lose a feature, and sometimes that feature is the playbin itself. Playback then fails. The audio outputs should wait to start GStreamer until the player has its playbin. A player that is dropped before it ever starts must not keep them waiting forever.

Right now the GstQueuePlayer constructor connects m_starting's finished signal only to attachPlaybin, and start() builds the playbin on a worker. The audio-output source is moving its GStreamer setup onto a worker of its own, which opens it up to the same plugin-loading race. My plan is for the player to close GstStartGate in its constructor and open it again once the playbin has been made, which is when m_starting finishes. I'm choosing this over having the player call gst_init early or serialising every GStreamer call, because the real conflict is only over the playbin's creation, and the source already runs off the calling thread, so it can simply wait.

There are some edge cases. A player built with Start::Later might never be started, so the destructor also has to release the gate, and it must do so before returning early when m_started is false. Releasing can happen in both places, so m_holdsGate together with std::exchange makes it run once only. The test should check that the gate stays shut before start() and that it opens after a never-started player is destroyed.